Connecting to a host name should try each resolved address in order and stop at the first that connects, reporting the last failure if none do. Today this cannot be checked, because no name reliably resolves to a refused address and then a working one. The async connect needs to accept a given address list so tests can check this.

Right now the async_resolve callback in CommonSocket::asyncConnect hands the resolver results straight to boost::asio::async_connect. Asio walks the endpoints and closes the socket between attempts, but the resolver is the only source of addresses, so a test can't set up "refused, then working". I'll split the connect step into its own public method that takes a plain vector of tcp endpoints. The resolve callback copies the results into a vector and calls it, so the real path and the test path run the same code. The method captures shared_from_this() itself, since it no longer runs inside the resolve lambda that held self.

An empty list needs an explicit answer, so I return host_not_found directly instead of relying on whatever async_connect does with an empty range. The test should drive the blocking connectInOrder and the new async path with the same cases: refused then working, working then refused, two refused (expecting the last refusal, 10061), and empty (host_not_found). On success it should check the remote endpoint and echo, and at the end it should count the peer's accepts.